This file no longer matches the project's formatter settings. Its code is still wrapped to the old, narrower line width. Statements that now fit on one line are split across two or three, including ternaries, `connect` calls, the `Parts` initializer and a `widgets::message` call. Running the formatter over the tree therefore produces churn here, and mixed styles make real edits hard to spot in review. The file should be laid out exactly as the current formatter configuration produces it, with no change in behaviour, so that a formatting check over the tree comes back clean.

The project is moving to a wider line limit for formatting. Neighbouring files are being brought into line at the same time: a test file, the bank-statement window and the message-box helper. The message-box helper also changes in ways beyond width. Each `case` label's `return` now sits on its own line, and a blank line between includes goes away. In this file, though, the only visible difference is wrapping. The `Model::data` override splits its `Qt::Checked : Qt::Unchecked` ternary with a long aligned continuation. The constructor's `Parts{...}` initializer pushes the trailing `false` onto its own line. The three `connect` calls for `b_SelecionarTodos`, `b_DesmarcarTodos` and `b_InverterSelecao` each take two lines. The `activePos` computation in `Open()` breaks after the `=`. The information message in `B_LocalizaClick` is spread over three lines.

The cause is simply that these lines were formatted against a narrower limit. Under the new settings each of them either fits on a single line or breaks at a different point. Changing the formatter configuration without reformatting would leave the file permanently dirty under a format check.

I want the formatter itself to decide every layout rather than hand-tuning them. Hand edits tend to disagree with the tool in small ways, such as where continuation arguments align. The `widgets::message` call shows why. It still does not fit on one line, so the formatter packs the kind and the translated text onto the first line. It then aligns `QMessageBox::Ok, {}, this` under the opening parenthesis. I accept whatever it emits there instead of forcing a style of my own. I also keep comments untouched. The comment inside the `LookupDialog` base initializer and the comment block above `activePos` stay as they are, because the tool only rewraps code here.

The main thing to watch is that nothing semantic moves. The `tr()` source string in `B_LocalizaClick` must keep exactly the same text, including its escaped quotes and the space before the exclamation mark, or the translation lookup would break. The lambda passed to `Parts` must still capture `this` and build a `Model` over the given data source. The `-1` fallback when `activeField_` is empty and the `static_cast<int>` on `names.indexOf` stay exactly as written. Since this is a reflow, the token sequence of every statement should be identical before and after.

No new test is needed because behaviour does not change. The existing dialog tests are the check that nothing slipped. They cover marking rows through `CheckStateRole`, the select-all, clear-all and invert buttons, and the message shown when neither `chkAtivos` nor `chkInativos` is checked. They should pass unchanged after their own reflow. Beyond that, running the formatter in check mode over this file should report no differences.